Whether the logged-in user counts as an administrator is currently decided by reading the text of a main-window status-bar panel. Code and tests set the level by writing to that panel and check it by reading it back. The level should belong to the logged-in session, and the status bar should only display it. Then core features and tests can set and query the level without reaching into a main-window widget.

Right now Main writes the level into panel 4 of StatusBar1 in several places. Form_Load writes "Admin", AfterLogIn writes "Admin" or "Operator" depending on CurrentUser.IsAdmin, and LogOutAndLogIn clears it. ui::IsAdminLevel() then reads that panel back. The mass product changer relies on this reading "whatever CurrentUser says", so the administrator level and IsAdmin can disagree. That is intended, because a test sets "Operator" and expects the prompt "You will need admin rights to use this option". In this lock test file, SetUp forces "Operator" by calling main->StatusBar1->SetPanelText(4, ...) directly. The two lock tests then assert the level through ui::IsAdminLevel(). Both couple core logic and tests to a widget's text.

I'll add a small core header for admin rights. It gives one setter, SetUserLevel, which both records the level on the session and updates the panel. Reads go through CurrentUser.IsAdminLevel(). I'm using one setter rather than keeping the panel writes and adding a parallel field because the two could then drift apart. The grant test still expects main->PanelText(4) to read "Admin", so the display has to follow the setter. Clearing the level at logout has to count as not admin. Every caller that writes panel 4 needs updating: Main, plus the status, category, payment and menu tests. For this file, the tests should confirm two things. A missing lock file leaves CurrentUser.IsAdmin and the level both false. A successful grant turns both on and shows "Admin" in the panel.